Reading a line scan line by line is slow. Such a file is tens of thousands of one-row requests of a few dozen samples each, and every request goes through the full read path even when the row is already in memory from the previous read. Single-row reads of rows the reader already holds should return almost immediately. The results must not change in any way: the same samples, the same resizing and conversion for other array types and shapes, and the same refusals for requests outside the stack or of the wrong channel, series or file.

Today readArray is a template defined out of line in the source file. Every call checks the request, resolves the timepoint, plane and rows, and only then reaches the copy of one kept row. Before that, it goes through the read state and the PlaneCache that keeps chunks of rows. With kRowChunkBytes at 256 KiB, the data is in memory most of the time. The cost per line is the checking and the calls around a copy of a few dozen bytes, repeated tens of thousands of times.

My plan is to give the header a small inline front door. It keeps a plain description of the rows the last read left in the cache, in a new member mKeptRows: a pointer to the channel's first sample in the first kept row, that row's index counted across the series' planes as p * Y + y, the row count, the row stride, the channel, and the pixel type. readArray first tries readKeptRow. If that declines, it calls readArrayChecked, which is the current body renamed. After each read, readArrayChecked refreshes the description through rememberKeptRows. That needs a PlaneCache::rows accessor returning the kept rows of one channel and series, or none. I could call into the read state from the header, but that would bring back the calls I want to avoid. A cached snapshot is cheaper, and it is only valid while the bytes it points to stay untouched.

That validity is the main risk. The snapshot must be emptied before anything could replace or free those bytes. That means any other read, close, openFile, and setSeries when the series actually changes. I should confirm that readArrayChecked clears it before it reads, and not only rewrites it afterwards.

The fast path must accept only requests whose answer is exactly a byte copy:
- T must be the file's own sample type: uint8, uint16 or float. pixelTypeOf covers this, and the cpp's isSampleType can probably go once nothing else uses it.
- The channel must match, and the z width must be exactly 1.
- Timepoint, z, y and x starts are checked as unsigned against the sizes, so negative starts also fall out.
- Widths of 0 or less run to the end, as elsewhere. The effective y width must be 1, and the x width must fit.
- For rank 1, I decline unless the y width is literally 1. The checked path handles a rank-1 array with y width 0 its own way, and I must not answer differently.
- The row offset subtracts firstRow as unsigned, so rows before the kept range wrap around and fail the count test.
- The array must already have the row's shape: last extent equal to the width, stride 1, and leading extents of 1. Resizing, conversion and strided views all stay on the checked path.

For the copy itself, copyRowBytes avoids a memcpy call for 16 to 64 bytes by doing two fixed-size moves from either end, which may overlap. Smaller and larger sizes use plain memcpy. I also raise kRowChunkBytes to 1 MiB, so each refill's few system calls weigh little against its copy, and I move type_traits into the header and add cstring there.

The test should use a line-scan file of 3000 uint16 lines at each of two positions. It compares a reader that keeps rows against a fresh reader whose only reads are the ones the test makes, step by step. The steps should jump past the chunk of kept lines and back, switch to the other channel and series, and make out-of-stack requests right after a kept line so the snapshot is live. It should then check that float, rank-1, and multi-row arrays still behave as before.